Two benchmark programs each define their own identical helper that keeps the best (smallest nonzero) time of repeated runs. Having this duplicated per benchmark means fixes or changes drift apart. The wanted outcome is one shared definition that every benchmark uses and that behaves the same as today.

This diagram benchmark defines a file-local Keep(double& best, double sec). It stores sec in best when best is still 0 or when sec is smaller, so a zero start value means "nothing recorded yet". The log-file read benchmark carries a word-for-word copy of the same function. I want one definition in a shared header, BenchUtil.h, which both benchmarks include. That is better than keeping the copies in sync by hand, or than pulling in a full benchmark framework just for one helper.

The semantics must not change. Zero stays the sentinel, and a strictly smaller time wins, so existing callers behave the same. Both files currently define Keep at file scope, and I still need to check whether it sits inside an anonymous namespace. The shared version should be inline, or in a namespace the callers can see, so that no ODR or lookup problem appears. I also need to check that the include path for BenchUtil.h resolves in the benchmark build. A quick test should confirm three things: Keep fills a zero best, Keep replaces best with a smaller time, and Keep ignores a larger time.